On OCR'd index pages, a page number is sometimes recognised as two words that sit right next to each other. For example, "71" comes out as "7" plus a "1" that lands on a neighbouring line. The index reader then treats the pieces as separate numbers or drops one, so the entry "drawunboxed, 69, 71" loses its link to 71. Digits that touch should be read back as the single number a reader sees, so every printed page number gets its link.

In IndexEntries each printed line's words are taken as they stand. The line's words are checked with IsNumberWord, and numbers are pulled out word by word. When OCR breaks one number into two boxes that touch, the first box holds only digits and the next starts with a digit, and nothing puts them back together. On a page read this way, 71 becomes 7 and 1, so the entry gets the wrong numbers or misses one. Printed numbers that a reader sees as separate always have a comma or a blank between them. So two words that touch, where the left is all digits and the right begins with a digit, can safely be treated as one number.

I'll join such neighbours before the line is examined, working on a copy of each line after the IsPageFurniture check. The merged word gets the concatenated text, the combined chars and the Union of both boxes. "Touching" needs a tolerance, because OCR boxes overlap or leave small gaps. I take a tenth of the smaller box height, with at least one pixel. The gap must not exceed it and the overlap must not exceed it either, so overlapping words from a mis-grouped line stay apart. Walking from the end backward lets a run of three fragments collapse into one, and it keeps indexes valid as words are removed. An empty left word is never treated as digits.

A test should use the OCR'd snippet where "7" sits on one line and its "1" was grouped with stray letter tops on another. With the line grouping in the code, it should come out as 69 and 71 with the page offset applied.